Several GUI test files each define their own fake message sink that answers the window's questions from a queue and records what it was told. The copies have drifted: they record different things and offer different checks. I want one shared fake that all these tests use, so a fix or new helper lands everywhere at once.

Each test file currently declares, in an anonymous namespace, a class implementing gd::IMessages. All of them agree on one rule: Ask pops the next gd::Answer from a deque and returns Cancel once the deque is empty. Beyond that they differ. The screenshot-style test keeps Show calls as (MessageKind, text) pairs in shown, keeps Ask texts separately in asked, and offers Saw for substring matching and All for a joined dump. The other copies push both Show and Ask texts into a single texts vector, and some add Told for an exact match. I plan to move one definition into a header next to ScreenshotSupport.h and include it from each test.

The shared class has to support every member the tests use: shown, asked, texts, answers, Saw, All and Told. Otherwise I adjust the call sites, but I would rather not rewrite the assertions. The Ask-into-texts behaviour must stay, because some tests probably check question text through Told. It also must not change what shown holds, since Saw searches only Show messages. The empty-queue Cancel default stays the same. I don't plan new tests. The existing suites are the check: they should compile against the header and pass unchanged. It is worth confirming that no two tests linked into one binary still define a conflicting class with the same name.